The soak test and the autoplay benchmark each build their own copy of a seeded random source and of the same set of fake ports wired into a Game. The copies have already drifted: one uses a 32-bit engine with a draw hook, the other a 64-bit engine without one. A single shared seeded machine in the test support code is wanted, so every long session is built the same way and plays the same games for a given seed.

The shared fakes header today offers only FakeMachine, which bundles the seven fake ports with a ScriptedRandom and builds its Game from a Ports list. The soak test redefines SeededRandom (mt19937, an onDraw hook run before each draw, uniform draws from 1 to n) and a SoakMachine holding the same ports. The benchmark defines a second SeededRandom on mt19937_64 with no hook, plus a Session struct. I'll move the soak test's version into the header, declaring draw there and defining it next to ScriptedRandom::draw in the fakes source. I'm keeping the hook because the soak watchers need it. Moving the benchmark onto mt19937 means it no longer draws the numbers the 64-bit engine gave for the same seed. That is acceptable, since the benchmark only needs draws that repeat from run to run.

So that the port list isn't written out twice more, I'll pull the fake ports into a FakePorts base with a with(Random&) helper that returns the Ports. FakeMachine and a new SeededMachine then each add their random source and a Game. Base members are built before the derived random and game members, so the references handed to Game are valid. The soak test can become an alias for SeededMachine and the benchmark can use it directly. Because the test files' SpinRequest and Machine fixtures repeat the same setup, the same cleanup pulls that into a shared PlayingMachine fixture. The existing soak and spin tests should still pass as they are.